The company settings form captions the calculation-precision codes wrongly. Next to "Számítási pontosság:" it says N is daily and 4 is quarterly, but the depreciation computation does the opposite: 4 counts the write-off by days, and N moves the period's piece to whole quarters. A user who follows the caption and types N for a period, expecting day-by-day depreciation, silently gets none for a December period, and 4 does the reverse. The caption should describe the codes the way the computation actually counts them. H (monthly) is already right.

The TFormceg constructor puts a fixed multi-line QLabel beside the "Számítási pontosság:" caption, reading "N - Napi", "H - Havi", "4 - Negyedéves". The period grid under it takes a from-date, a to-date and a one-character precision code, and the depreciation run reads that code. From how the run treats the codes, 4 is the daily precision and N the quarterly one. So the caption has N and 4 swapped, and only the label is wrong.

I could fix this in one of two places: relabel the caption, or change the computation so that N means daily and 4 means quarterly, as the caption says. I am relabelling. The codes are already stored in the period rows, and the depreciation results already computed from them depend on what they mean now. Changing the meaning in the computation would quietly change the meaning of every saved period and give different results on the next run. The caption is the only thing that disagrees, so I correct it and leave the code letters and the computation alone. The new text is "N - Negyedéves", "H - Havi", "4 - Napi", keeping the same order and line layout so the form looks the same. Any other place that lists these codes in words, such as help text or reports, probably needs a look for the same swap.

I want a test that ties the caption to the behaviour, not just to a string. The setup is one company and one card with a gross value of 365000, received on 2025-11-10 and keyed at 20/20 for 2025. The daily rate is then round: 365000 × 20% / 365 = 200 per day. A November 30 run gives the baseline row 2025-11-10 to 2025-11-30, 21 days, 4200. It runs with no periods defined and does not depend on the code, and I check it once at the end.

For each code, 4 and then N, I open the form and check that a label with exactly the new caption text exists. Then I type 2025.12.01 and 2025.12.31 into the first grid row. In the third cell I clear the existing value with End and Backspace and type the code. F9 saves and the form should close. Periods() must then read "2025-12-01/2025-12-31/" followed by the code. After that I run depreciation for 2025-12-31 with the rerun flag set, recalculate balances, and read the SZAMITAS rows for that date.

With 4 I expect a single row, 2025-12-01 to 2025-12-31, 31 days, 6200. With N I expect nothing. That is the edge case the caption error hides: a one-month December piece at quarterly precision is moved to whole quarters and nothing of it is left, so the run writes no line. Running the same December date twice, once per code, also checks that the rerun replaces the earlier December result instead of adding to it. That is why the N case can expect an empty result.

Finally, the message sink collecting run messages must stay empty, and the UI stub must record no calls. Any warning dialog or error from the form or the run then fails the test and shows its text, instead of passing unnoticed. The test needs the balance recalculation and depreciation run headers, plus QLabel to find the caption among the form's children.